When a console print runs long, for example a 500-page list, and the process is killed partway through drawing, it should leave nothing behind. Today that is not guaranteed. The print queue may already hold a job that gets printed, and the target path may hold a truncated PDF that looks like a real export. Either result is worse than nothing, because someone acts on it. A killed run should send no job and write no PDF. The same run left to finish should still deliver every page, once.

As I understand the printing path, pages go to their destination as they are drawn. For a printer target, the spooler probably sees a job as soon as output starts. For a PDF target, the file is probably created at its final name on the first page. If the process dies on page 250 of 500, whatever was already handed over stays. That means a half job in the CUPS queue, or a half-written file at the path the user asked for.

The fix I want is to treat the destination as all-or-nothing. The PDF is drawn into a temporary file next to the target and moved into place only after the last page is finished. The printer job is drawn into a local spool file and submitted only once, at the end. I could try to catch signals and clean up instead, but that cannot cover SIGKILL or a crash. Deferring the hand-over covers every way the process can die. It costs disk space for large jobs, and it delays the first printed page, which I accept. The temporary file has to be removed on a normal failure path too. The rename has to happen on the same filesystem so the move is atomic. A leftover temporary file after a kill is tolerable, as long as it never carries the target's name.

Testing this needs a real process that dies mid-draw, so I add a small peer executable, reached through PRINTING_PEER. It takes a mode (printer or pdf), a target, a page count and the page to die on, with 0 meaning run to completion. The test counts every job the server ever took for the Expeditie queue with lpstat -W all -o. After both killed runs, it checks that the count is unchanged and that lijst.pdf does not exist. Then the uninterrupted runs must produce a 500-page PDF and exactly one new job.